The test build that counts allocations replaces the global operator new and operator delete. It now draws a compiler warning that a new-expression is paired with free(). The pairing is correct, so the warning is false. The build should compile cleanly without it.

In this counting build, the replacement operator new bumps g_allocations while g_counting is set, then calls std::malloc, using size 1 for a zero-size request, and throws std::bad_alloc if malloc fails. Both operator delete overloads simply call std::free. This is a valid pair. Once the compiler inlines these operators into a caller, though, it sees memory from a new-expression being released by free(). It probably raises the mismatched new/delete diagnostic for that, even though our delete is what frees it.

I want the replacements to stay out of line. Marking operator new and both operator delete overloads with [[gnu::noinline]] keeps the compiler from seeing through them. This is narrower than silencing the warning for the whole file with a pragma or flag, which would also hide real mismatches. I'll add a comment saying why the attribute is there. The counting behaviour and the code inside the operators stay the same, so existing allocation-count tests should still pass. The real check is that this file compiles without the warning under the compiler and flags that showed it.